Several of the program's text readers (draw files, bet files, the configuration file) each split lines their own way. They disagree on which line ends they accept, on how they handle an overlong line, and on whether a read failure part-way through is reported. The draw reader, for example, drops a read error that happens while it skips the rest of a long line. All of them should follow one set of line rules, so the same file reads the same everywhere.

Today LeerSorteos reads with readLine capped at kLongitudMaximaLinea + 1. An empty read that is not at the end becomes an error built from errorString. A chunk that neither ends in '\n' nor reaches the end counts as too long: it skips the rest with further readLine calls and rejects the line as FaltanCampos. That skip loop simply breaks on an empty read, so a failure there is lost. The function also strips a UTF-8 BOM from line 1 and chops trailing '\n' and '\r' itself. The bet reader has its own LeerLinea that keeps a prefix of long lines. The configuration reader has SiguienteLinea, which also accepts a lone CR. Each copy carries its own gaps, so I move all of them onto one reader. That reader returns the next line with its ending removed, reports through a flag when the line runs past a given length, and keeps a read error and its text. Tidying each copy separately would leave the rules drifting apart again.

In LeerSorteos I keep the line numbering and still reject a long line as FaltanCampos. The BOM and line-end trimming have to live in the shared reader, so I need to confirm it strips the BOM only at the very start. Tests should cover CRLF, a lone CR, a last line with no ending, a line exactly at the limit and one byte over, a leading BOM, and a read error in the middle of a long line, which must now surface as an error.